The set of generated stress-test RTF inputs has no file that is heavy in tabs. We want inputs that exercise the viewer on a single paragraph of thousands of tabs, and on many such paragraphs whose tab stops lie beyond the line's end, so tab layout gets measured under load.

The inputs list pairs a file name and description with a lambda that writes the RTF body through Output, using put and repeat. Its neighbours stress font size and tall pictures, but nothing stresses tab handling. I want two cases. The first is a plain paragraph of 5,000 "\tab " with no stops defined, so the default stops apply. The second sets stops with \tx6000\tx12000\tx31680. Those positions are probably beyond the line's width. It then repeats a paragraph of 5,000 tabs ending in "\par\r\n" 14 times, so layout keeps meeting stops it cannot reach.

I build the paragraph once with QByteArray::repeated and hand it to out.repeat, which keeps it to a single nested repeat. The entries seem to follow alphabetical order by name, so both go just before "tall-pictures.rtf". The descriptions should state the counts exactly. Any check of the generated set, such as an expected file count or a listing, still needs a look, in case it must change too.